Most of the printed test report cannot be translated. The page footer, heading, file info block, statistics and event tables, event kinds and "more not listed" lines are fixed Chinese text. The tolerance section does go through a translation lookup, but its strings probably never reach the translation files, so translators have nothing to work on. Every user-visible string in the report should be translatable under one consistent context. Counts of omitted rows should support plural forms, and variable text such as curve or info names must appear literally in any language.

The report composer builds its text in two ways. Most of it uses QStringLiteral: the "第 %1 页 / 共 %2 页" footer, the generation time and interval lines, "文件信息", the statistics and event table headers, the event kinds built in reportEvents, and the event table's closing "另有 … 未列出" line. The tolerance part goes through a local helper, trReport, which calls QCoreApplication::translate("TestReport", text). The translation tools probably do not know that helper. The string reaches translate as a variable, so I expect lupdate cannot extract any of those calls. The first group can never be translated, and the second can only be translated by hand-maintained catalogue entries.

I want one mechanism that lupdate understands without extra configuration. A tiny struct named TestReport in the anonymous namespace, carrying Q_DECLARE_TR_FUNCTIONS, gives me TestReport::tr with the same "TestReport" context that trReport already used. Translations already keyed to that context keep matching, apart from the two reworded "另有 … 未列出" lines for holds and ramps, and the helper can go. I considered writing QCoreApplication::translate("TestReport", …) literally at every call, which most of the other files in this sweep do. There are dozens of calls here, though, and the short tr form keeps the table header rows readable.

While converting, I want to fix the argument chains that break once text is translated. The tolerance pair line chains .arg calls, and the first .arg inserts curve names. A name containing "%3" would then be substituted by the next call. I am folding it into one multi-arg call, and the band numbers go through QString::number so they can join that call. That probably changes how the band figures print, because arg(double) and QString::number may not default to the same precision, so I need to check they still read as before. The info cells glue a name, a full-width colon and a value. That colon belongs to the locale, so the cell becomes a "%1：%2" template with both parts filled in one call. A name holding a percent sign then stays literal as well. The fault event texts and the remaining numeric chains keep their sequential .arg calls, since their arguments are numbers.

The three "another N not listed (of M total)" messages, for events, holds and ramps, move to tr's plural form. The omitted count becomes %n via the third argument of tr, with nullptr as disambiguation, and the total shifts from %2 to %1. Chinese has one form, but other languages need the numerus entries, which only work if the count reaches tr.

After this I need to rerun lupdate so the new TestReport entries, including the numerus ones, show up in the .ts files. The event kinds from reportEvents are now translated at run time, and any caller that compares e.kind against a fixed Chinese literal would break under a translator, so I need to look for such callers. The QCoreApplication include should stay for the macro.

A test should load a translator for the "TestReport" context and check that the footer, a statistics header and a tolerance string all come out translated. It should confirm that a string formerly passed through trReport still matches its old entry. It should check that an info name or curve name containing "%1" or "%2" appears verbatim. It should check that the truncated-events line carries both the omitted count and the total in the right places. Without a translator, the output should match today's Chinese text, including the band numbers.